Reopening a saved query in the query master loses parts of it. Only LEFT, RIGHT and FULL joins come back as join rows, so joins of the other kinds the joins tree offers (INNER, for example) are dropped. Objects that are cross-joined, because a field or condition uses them, are not restored as selected objects either, so conditions on them disappear on the next build. A reopened query should save back unchanged for every join kind.

Today `isEditableJoin` hard-codes three strings: LEFT, RIGHT and FULL JOIN. `read` keeps only those joins and silently discards every other line of the parsed join list. The builder, though, writes an INNER join when a row asks for it, and it writes a CROSS JOIN for any object that a field or condition uses but no join row names. On reopening, the INNER row is lost. The cross-joined object only comes back if a field owns it. An object used only by a condition is gone, so its condition is dropped on the next build. Rather than keep a second hand-written list, I let `isEditableJoin` ask `QueryParser::joinTypes()`, so the reader accepts exactly the kinds the joins tree offers. Cross joins go into a separate `crossJoins` list in text order, kept apart from the join rows.

In `treesFromRead` these objects have to be selected before the field objects are added. The builder puts each cross join in front of the others, so I add them in reverse: the last line read becomes the first selected object. The header comments on `Read`, `isEditableJoin` and `treesFromRead` need updating to match. Tests should round-trip every kind in `joinTypes()`. They should also cover an object used only by a condition, with both orders of the selected objects, and check that a mixed text yields the INNER and RIGHT rows plus one cross-joined object.